The repeated load/unload lifetime test does not fit sanitizer and thread-sanitizer builds. There, every load is slow, so a thousand cycles takes far too long. The sanitizers' allocators also hold on to freed memory, so the flat-growth checks on resident and virtual size fail even when nothing leaks. The test should still run in those builds, at a sensible length, and still catch use of memory after unload.

The test reads QUON_UNLOAD_CYCLES and falls back to 1000 cycles. For both the library's pool and the host's pair, it runs the cycles in a child process. It then checks that the library really is unloaded, since a RTLD_NOLOAD dlopen must return null, or the child exits with 6. It exits with 4 or 5 if virtual or resident growth is above 1024. Under ASan or TSan, each dlopen is much slower, so 1000 cycles is too heavy. Their allocators also quarantine or delay reuse of freed blocks, so the size deltas grow for reasons other than a leak. That makes exits 4 and 5 meaningless there.

I'll key both adjustments off QUON_SANITIZE and QUON_TSAN. Those macros probably come from the build setup, which I still need to check defines them for the sanitizer configurations. In those builds the default drops to 100 cycles, which is still enough for the sanitizer to flag a block touched after unload. The environment variable still overrides the default. I'll skip only the two growth checks. The unload check stays on, because it does not depend on the allocator. In normal builds, the default of 1000 and the growth thresholds stay exactly as they are.